The end-to-end tests run the zarn binary in two separate ways. One harness runs it with pipes, for plain runs and for long-lived children that are stopped through input or a signal. A different helper from the cli package runs it on a pseudo-terminal and hands back a raw wait status that every test decodes by hand. Each suite imports both helpers, and the two use different names for the same ideas. I want a single child-process facility in the entry test helpers, with one result type, that covers pipes, pipes with input and a terminal. The ui, deps, zarn and bulk tests should all use it.

Today the ui test starts a long-lived child with Process, passing a lambda that returns nothing and a bare true to mean "give me a stdin pipe". It then waits on WaitForOut, reads OutSoFar, calls CloseStdin and gets back a RunResult. Other suites use cli::testing::PtyChild for terminal runs. That helper returns an int status, so those tests pull in sys/wait.h and unpack WIFEXITED and WEXITSTATUS themselves, and they read the output through Screen(). That gives two vocabularies for one job. The boolean flag also says nothing at the call site about what it turns on.

The cause is that the terminal runner grew up in the cli package while the pipe runner lived in the entry test helpers. I will fold both into one Child class in run_testing.h, selected by an Io mode: plain pipes by default, kPipesWithInput, and kTerminal. One class with a mode suits these tests better than a second wrapper around PtyChild. The calls they need are the same in both cases: wait until some text appears, read output so far, send input or a signal, then wait. Only the setup of the descriptors differs. A named mode also replaces the opaque true.

Both runners now answer with Exit, which carries code, out and err, so RunZarn, runBulk and Child::Wait share one type. For a terminal child, Exit::out is the screen text, and callers can drop the wait-status macros. The lambda now has the signature int(), written as []() -> int { ExecZarn(...); }. ExecZarn probably never returns, so the old trailing "return 127" goes. I should check that ExecZarn is marked noreturn, or the compiler will warn about falling off the end of a lambda that returns int. I also need to settle what code Wait reports when the child dies from a signal. The menu test used to fall back to -1 in that case, and the new Exit should probably keep a comparable non-zero marker so a crash cannot read as success.

In this file the changes are mechanical. Process becomes Child with Io::kPipesWithInput, WaitForOut becomes ReadUntilText, OutSoFar becomes Out, CloseStdin becomes CloseInput, and RunResult becomes Exit. I also add an explicit signal.h include, because SIGTERM is used directly and the old headers probably brought it in by accident. In other suites I remove the pty_testing.h and sys/wait.h includes. Drain no longer comes from the helpers, so the zarn test keeps its own small drain for the extra stdout pipe in runMenu. BulkProcess now derives from Child. I still need to check whether anything else uses PtyChild or Process before retiring them.

Some edge cases have to hold. ReadUntilText must return false rather than hang when the child exits early, because the ASSERT relies on that. Out() must keep accumulating so that the final r.out comparison against ready + "\nStopped.\n" still includes the banner already read. In terminal mode, CookedMode() must still work after Wait, because runMenu calls it after waiting.

The tests themselves should keep pinning the same behaviour. With --app, end of input stops the UI with exit code 0 and "Stopped." output. Without --app, SIGTERM stops it the same way. A busy port fails with exit code 1 and the bind error. The flag errors keep their texts. The terminal runs of deps and the menu still give exit code 0 and the expected screen.